The in-process harness takes its arguments one per line, so no argument can hold a line feed. That leaves any option whose value contains a newline untested. Inputs need a way to put a line feed inside an argument without splitting it into two.

Today make_args cuts the argument section at each line feed. It truncates each piece at its first zero byte, because argv strings end there. It then swaps "@L" for label_path before it stats the argument. A line feed always ends an argument, so no test input can reach code that handles an embedded newline. I need another byte to carry that meaning. Byte 0x1f, the unit separator, is a good choice because it hardly ever shows up in real arguments. After splitting and the zero-byte truncation, I map every 0x1f in the argument to '\n' with std::replace, which needs <algorithm>.

Doing it after the split keeps the line-based framing as it is. Doing it after the truncation means a zero still ends the string first. The replacement runs before the "@L" comparison, which cannot match a string containing 0x1f anyway. A real 0x1f can no longer be passed through, which I accept. The header comment has to describe the new convention. A test should show that an argument with 0x1f arrives as one argv entry holding a newline.